The logger can close its file and clear it, but it has no way to report how big the log file is now. It also cannot roll the file back to an earlier size, so callers cannot undo lines written after a known point. Wanted: a way to read the current size, and a way to cut the file back to a given byte count. Cutting to zero should leave no file at all.

Today the logger closes the file with releaseLogFile. clearLogFile removes the file by name with std::remove, and nothing reports or restores the file's size. The header already says failed file operations are not reported and that the next write tries again, so the new operations should follow that rule. For the size I use ::stat and return 0 in three cases: there is no name, stat fails, or the path is not a regular file. That matches "0 when there is none" and keeps a directory or device from giving a misleading size.

To truncate, I release the file first, so no open stream still holds a write position past the cut. A length of 0 removes the file rather than leaving an empty one, as the contract states. Otherwise I call ::truncate only when the length is below the current size, so a call never grows the file. I ignore the result but mark it [[maybe_unused]] so the compiler does not warn. The header needs <cstdint>, and the source probably needs sys/stat.h and unistd.h. Tests should cover: the size before and after writes; a truncate to a recorded length that drops the later lines; truncate to 0 removing the file; a larger length leaving the file unchanged; and an empty name returning 0.